Saving the database settings in the Sqalor form rewrites the settings file more than it should. Every key of section DB gets written out, so an empty `Password=` line appears even though nobody touched the password. Lines the user never edited can also be re-encoded. A file kept in UTF-8 by some editor has its big-screen titles turned to garbage, and byte-order marks or LF line ends may not survive. What I want is for a save to change only the lines whose values actually changed. Every other byte of the file, encoding and line ends included, should stay exactly as it was.

Today the save is built on the INI document parser. That parser decodes the whole file as GBK with `FromGbk`, splits the text into lines and works on the decoded strings. Writing the document back re-encodes everything, so any line that was not GBK, such as the UTF-8 `Title1=欢迎光临`, comes out mangled. On top of that, the database save writes every key of section DB, so `Password=` shows up right after `Title1=Site` even when the password is empty and unchanged. The existing test pins exactly that behaviour, and I need to reverse it: `Password=` must not be present.

The fix has two halves. First, the parser keeps each line's raw bytes and its own line end, "\n" or "\r\n", and the last line keeps no end if the file has none. A line that is never written is then emitted byte for byte. Only a line whose value really changes, or a newly added key, is encoded as GBK. Second, `SaveDBSettings` needs to know what the form showed so that it can skip keys the user left alone. I am giving it a second argument with the values that were shown, and its callers and tests must pass that. I prefer this to simply ignoring empty values, because a user who clears a password deliberately must still have that written.

Edge cases: a UTF-8 BOM before the first header, mixed line ends, no final newline, and writing a value equal to the current one, which must leave the line untouched. A new key takes the file's first line end, and a new section is appended. In this file the test writes a UTF-8 settings file, ticks `ckb1`, enters a path containing Chinese characters, and saves. It then expects only `DBType` and `DBFile` to differ, `DBFile` encoded with `ToGbk`, and the UTF-8 titles still intact.